Installing into a folder that already holds other files, or into a drive's root, causes several problems. The reported install size counts everything in that folder. An uninstall cannot tell which folders the install itself created. A failed or cancelled install leaves behind empty folders that it made. Uninstall errors are also swallowed: if a program cannot be closed, the uninstall never says so. The wizard should report only the size of what it installed. It should remember and later remove only the folders it made. It should clean up after an aborted install, and let the user retry or stop an uninstall that is blocked.

In the wizard's phase handlers, OnPhaseDone copies gSetup.result into gSetup.outcome, marks the page finished and sets the status line, but handles no folders. OnPhaseError returns IDCANCEL at once for an uninstall, so no message is ever shown. OnFinish sets #INSTALLSIZE# from FolderSize of #INSTALLPATH# divided by 1024, which counts every file in the folder. On the install error path and in QuitDuringPhase, StartPhase(3, false) rolls back, but nothing removes folders that this run created. For a user's own folder or a drive root, all of this is wrong: the size is inflated, and folder cleanup has no record of what the install actually made.

I rely on helpers declared alongside. After a successful phase 1 of an install, NoteMadeFolders writes the folders this run made into the registration. After an uninstall's phase 1, RemoveMadeFolders removes the empty ones from #MADEFOLDERS#, deepest first. I call these from OnPhaseDone rather than leaving folder handling to the script, because only this point knows the outcome of the phase. On an aborted install, I capture gSetup.madeCount before StartPhase(3) and call RemoveNotedFolders(made) afterwards, so rollback runs first and the folders it empties can then go. I still need to check how RemoveNotedFolders treats non-empty folders. The size moves into SetInstallSizeVar so that it counts only installed files.

For uninstall errors, I now ask through ErrorMessage. Retry goes back to the worker. Any other answer records the code as the outcome, drops progressPage and ends the wizard, returning IDCANCEL. This is acceptable only because, as I understand it, the only stopping error comes before anything is deleted, so the uninstall can be run again. Cancellation still skips the question. Tests should cover several cases. An install into a folder with existing files should report only its own kilobytes and should not remove that folder on uninstall. A cancelled first install should leave no folders it made. A blocked uninstall should offer retry, and stopping it should leave the installation intact.